Two statements in the startup benchmark's main run past the project's line-length limit. One builds the cc command for the static hello-world, and the other is the printf that reports the ratio of korvel --version to hello. A formatter check would flag both. They should be wrapped to fit the limit, and the benchmark's behaviour and output must stay exactly the same.

The benchmark writes hello.c into a temporary directory and builds it with a single-line string concatenation. That line, "cc -O2 -static -o '...' '...'", is too long. The final printf also keeps its format string and its first argument, version.median / hello.median, on one over-long line. Nothing about behaviour is wrong. This is purely a layout problem, probably caught by the project's formatter configuration.

I'll let the formatter decide where to break. The compile initializer moves onto a continuation line after the equals sign. The printf keeps its format string on the first line and puts each argument on its own aligned line. I won't split the string literals or restructure the logic, because that would add review risk for no gain. The command text, the quoting, the format string and the cpu_median > 0 guard all stay unchanged. No test is needed beyond confirming that the file builds and now passes the format check. Other files may need the same reflow, and that still needs a look.